The Coinbase limit-price conversion turns a price that is a cent value apart from floating-point noise, such as 0.1 + 0.2, into an off-by-one-cent price. That happens because the decimal rounding works on digits that carry the noise. Such prices should go to the venue as the intended cent, so orders land at the price the caller meant.

Today coinbase_limit_price builds a digit string from the price, rounds it to two decimals by adjusting digits (carrying with ++digits[i - 1]), and inserts the decimal point to make out. After that, the result is parsed with parse_decimal_or_zero and checked to be positive. The digit string comes from the binary value. So a price like 0.30000000000000004, or one sitting a hair under a cent, can round by the directional side rule to the neighbouring cent instead of the obvious one. I am probably dealing with a rule that rounds by side, so an input that is really exact gets pushed outward.

I don't want to rework the digit rounding. Instead, after out is formed, I compute the nearest two-decimal value with fmt_fixed(price, 2). If that value, parsed back, lies within 1e-9 relative to the price (scaled by max(1, |price|) so small prices still get an absolute floor), I use it. Prices that are truly between cents are unaffected, and the positive check still runs on whatever ends up in out. A test should assert that 0.1 + 0.2 yields "0.30" for both sides, that a genuine 0.305 still rounds per side, and that a large price like 12345.67 plus noise stays at 12345.67.